The dispatch thread stops the moment it is told to, so messages still in the queue at shutdown are lost. It should keep dispatching for a bounded grace period when asked to stop, then quit even if work remains. Log files that destinations keep open should be closed soon after they go idle, and all of them closed when the thread ends. Memory taken during a burst of traffic should be handed back to the system after a quiet spell. Lost messages, held file handles and a memory footprint that only grows all matter for a long-running logger.

Today Execute loops while FTerminated is false. It waits on FEvent for up to kWaitLimit, which is one second. When the event fires, it either empties the queue on request or dispatches one message. Once the queue is empty, it resets the event. On a timeout with messages still queued, it sets the event again. Terminate sets the flag and the event, so the loop leaves at the next check however much is still queued. The loop has no periodic work beyond the wait itself, so nothing closes files that destinations keep open, and nothing gives memory back.

For shutdown I'll add a Stop that takes a drain time. It records a deadline on the steady clock, but only if the thread is not yet terminated, so a second call cannot push the deadline out. Then it calls Terminate. The loop condition becomes Finished(): keep running while not terminated, and once terminated, stop when the queue is empty or the deadline has passed. Terminate on its own probably still means stopping almost at once, depending on the default deadline, and I need to check that against the member's initial value. I prefer this to draining inside Terminate, because callers that want an instant stop keep it, and a flood of messages cannot hold shutdown open without limit.

The periodic work goes into one Housekeeping(now, idle) call. While AnyKeptFile() is true, it runs CloseIdleKeptFiles at most every kKeptFileCheck, 250 ms. It only releases memory when the thread is idle, traffic has been seen since the last release, and kReleaseAfter, 900 ms, has passed since FLastMessage. A release means FQueue.ReleaseSpareNodes followed by ReturnFreeMemoryToSystem, and clearing FTrafficSinceRelease keeps it to once per burst. FLastMessage is stamped when the queue drains after traffic, not on every message, which saves clock reads on the hot path. Two cases need care. A one-second wait would close a kept file late, so the wait shortens to 250 ms while any file is kept. Under steady traffic the wait branch never times out, so after each dispatch I also run Housekeeping with idle false, but only when a kept file exists. That closes idle files even on a busy stream and never releases memory mid-burst.

When the loop ends, CloseAllKeptFiles runs. It sits after the try/catch, so it also runs when an exception was logged and no handle is left behind. The kept-file functions and the memory-release call need new headers, and the queue needs ReleaseSpareNodes. Whatever owns the thread should call Stop with a drain time instead of Terminate where draining is wanted, and that still needs a look. The queue is also gaining byte accounting and a memory limit, which fits shedding memory after bursts.

Tests should pin down several things. Stop with messages queued dispatches them when they fit within the drain time. Stop exits once the deadline passes even with messages left. A kept file closes within roughly one check interval of going idle, including while other messages keep flowing. Every kept file is closed when Execute returns. Memory is released once after a quiet period, not during traffic, and not again until new traffic arrives.